The list rows on the DIN alarm page and the AD SMS page show generic platform style icons, a warning sign, a critical sign or an apply tick, rather than the tool's own pictures for those icon ids. Other places that show icons by resource id already go through the shared icon lookup. These two lists should show the tool's own group and alarm pictures in the same way, so the look stays consistent.

Right now CPageDinAlarm has a local helper, groupPicture, that maps kIconFirstGroup to QStyle::SP_MessageBoxWarning and every other id to SP_DialogApplyButton. CPageADSms has a similar rowPicture that maps kIconAlarm to SP_MessageBoxCritical. Both bypass kit::icon(int), which first looks for the tool's own picture for a resource id and only falls back to a style icon when it finds none. So these lists never show the real drawings. The fix is to drop both helpers and hand the ids straight to kit::icon when building the image list. That also removes the QApplication and QStyle includes from both pages. I keep the comment about why the rows differ next to the SetImageList call.

Once every id the pages use has a picture, kit::icon's per-id switch for kIconCancel, kIconSave and kIconReload is no longer needed. I reduce its fallback to a single SP_FileDialogDetailedView, so an unknown id still shows something. I also note in the declaration that an icon carries both its 16 and 32 pixel drawings. I still need to check that the group, alarm and normal ids, and the cancel, save and reload ids, really have pictures behind them. If one is missing, it now shows the detailed-view fallback. A test should check that kit::icon returns a non-null icon for each of these ids, and that an unknown id gives the fallback.